The demo's generated positions depend on which compiler built it, because the random draws for latitude and longitude happen in no fixed order. The same seed should give the same positions on every build, so the demo output is reproducible and testable.

In position(), each of the six rnd.between and rnd.below calls is made directly as an argument to std::snprintf. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the degrees first and another the tenths of longitude first, and the same DemoRandom seed ends up in different fields. The ranges still hold, but the text differs from build to build. I pull each draw into its own named const local, in the order latitude degrees, minutes, tenths, then longitude degrees, minutes, tenths. Separate statements are sequenced, so the order is fixed. The format string and the buffer stay as they are.

The same pattern sits in navWarnings(), with narrower ranges and a comma as the decimal mark, so I fix it the same way there. Other direct uses of rnd inside one call's arguments probably need a look too. A test should seed DemoRandom with a fixed value and pin the exact position strings, so that a change in evaluation order shows up as a failure.